Tests cannot drive any feature that asks the user for a line of text, such as a name, because the real input dialog would block an unattended run. Tests need to answer these prompts in a scripted order, cancel them, and check what was asked.

Today this shared test header gives only small fixtures, such as MakeDatabase for writing a fresh database file. Code that asks for text probably goes through the platform hook in core/platform/TextPrompt.h, where a TextPromptHandler can be installed with SetTextPromptHandler. Nothing in the tests installs one yet, so any command that prompts falls through to a modal dialog. Faking QInputDialog itself is not practical, and the hook is the seam the code already provides.

I will add a recorder that installs itself on construction and uninstalls on destruction, so a test's scope bounds it. The uninstall sets the handler to nullptr rather than restoring an earlier one, so only one recorder should be alive at a time. Each question is logged as caption, prompt and initial text. Answers are taken first-in, first-out. An empty queue answers Cancel, which gives the cancel path for free and also keeps an unexpected extra prompt from hanging the run. Tests should check the exact questions, their order and initial values, that a queued answer reaches the command, and that Cancel leaves state unchanged.